The game is getting an on-screen HUD drawn over the play: countdown digits 0–9 and a colon, a "paused" panel and a "muted" mark, stored as PNGs under img/hud. The GL load test only checks the full-screen pictures and the pieces, so a HUD image that fails to decode, has a non-power-of-two side or loses its alpha channel would only show up when someone plays. The load test should cover every HUD picture with the same size and transparency checks the pieces get.

Right now the test `EveryPictureBecomesATextureOfItsOwnSize` loops over a fixed `const char*` array of eleven paths. For each one it asks its own `TextureCache` for the texture and asserts the entry exists and has a real id. It then binds the texture and checks that the width is positive and that both sides are powers of two. For names containing ".png" it also expects alpha bits. The HUD art in img/hud/ is not listed, so nothing checks that it reaches the GPU correctly.

I'll add `colon.png`, `paused.png` and `muted.png` to the list. I won't spell out ten digit names by hand. I'll generate `digit-0.png` through `digit-9.png` by looping a char from '0' to '9', which means the list becomes a `std::vector<std::string>` (and needs `<vector>`). After that, `getTexture` gets `name.c_str()`, `SCOPED_TRACE` takes the string directly, and the ".png" check can call `find` on the name without wrapping it in a `std::string`. The HUD files are PNGs, so the existing alpha check covers them with no new branch. The comment in that check still talks about pieces, and that is acceptable. I'm keeping the nested hud/ path as it is and assuming the texture cache handles subdirectories the same way as flat names, which is worth confirming when I run the test.

What the test should pin down for each HUD file is that it loads to a real texture, has power-of-two sides and keeps an alpha channel. The file-level checks on the art itself (transparent corners, ink bounds) belong in the separate art-files test. That test is gaining its own lists of HUD figures and overlays, so I'll keep the names here matching those lists.